The poll's switch in GetRunEvent spells out, case by case, which acknowledgement finishes each run status that needs no wire exchange (unlinked, linking, unlinking, init, parameters, rail, the three reserved link steps). That table is buried among the wire cases and cannot be read or reused by anything else. I want the mapping from these statuses to their completing codes kept in one place. The poll's behaviour must stay exactly the same.

Today GetRunEvent switches on RunStatus. The wire statuses wait for an answer or a timeout. Nine more cases each just assign a fixed code: rsUnLinked gives opLink, rsLinking gives opLinkACK, and so on through rsResvLink3 to opResvLink3ACK. The default does nothing. These steps have no link or rail layer at this level, so they complete on the next poll. The pairing is knowledge about statuses, not about polling, and scattering it through the switch makes it hard to see and hard to share.

I'll pull it into a small helper in the anonymous namespace beside is_send_code. It takes a status and returns its completing code, or opNone for every other status. The switch's default then asks the helper and sets RunEvent only when the answer isn't opNone. That default already takes every status the switch doesn't list, and the nine moved cases are no longer listed, so they land there. Returning opNone keeps the old "leave RunEvent alone" path for unlisted statuses. It doesn't clobber an event that was already set.

An alternative is a lookup array indexed by status. But the status values may not be dense, and a switch keeps the compiler's help. What still needs checking is that no explicit case left in the switch also names one of these nine statuses. If one did, it would shadow the default and the status would never reach the helper. A test should drive each of the nine statuses through one poll and check it gets its code. It should also check that a wire status with no answer and no timeout still yields opNone.